The employee import (FrmImpSal) trusts what it reads too much. An employer number on line 2 that is not exactly eight digits, whether it holds something like a path, a NUL, or only seven digits, is not refused clearly. A file with one enormous line is read whole instead of being stopped. Either case should end the import with a warning naming the file, and the line for the employer number. Nothing should be written, no transaction left open, and the Import button enabled again, so the user can fix the file and retry.

The import form reads the file line by line, announces the employer from line 2, and then writes employers and employees inside a transaction. The employer number is probably not checked for shape before use. A value with a path, a NUL, or too few digits can go on and be stored or fail somewhere obscure. Reading also probably pulls each line whole with no ceiling, so one huge line becomes one huge allocation. The DAS import and the text-file layer are moving to a streaming line reader with a per-line limit and an error that names the file and line. This import should get the same behaviour rather than its own ad hoc guard.

For the employer number, I check the field is exactly eight digits as soon as line 2 is read. That comes before the employer is announced or any transaction starts, so a refusal leaves nothing to roll back. The message is a Warning and reads: "Le numéro employeur de la ligne 2 du fichier « %1 » est incorrect : il doit compter 8 chiffres. Importation échouée!!", with the full path. For the long line I don't add a length check in the form. I read through platform::TextReader and, when it reports failed(), show its errorString(), which already names the file and "ligne N". I end the import and roll back anything begun, because the long line can come after rows already inserted.

Other work follows from this. The three fixtures, employees_employer_path.txt, employees_employer_nul.txt and employees_employer_seven_digits.txt, need to exist with the bad value on line 2. CmdImport must be re-enabled on each refusal path. I also need to make sure no transaction survives the reader failing mid-file.

The tests loop over the three bad employer files. Each asserts exactly one message with that text and icon, zero employers and employees, no open transaction, and the button enabled. For the long line, I build a file in a QTemporaryDir: the contents of employees_three_one_known.txt, then kMaxLineBytes + 10 bytes of 'A'. The last message must contain the path and "ligne 6", so that fixture presumably has five lines, which I should confirm. The counts must still be zero afterwards, showing the earlier good rows were rolled back.